The demo parser spreads the game's class names across the code. The entity classes it distinguishes (controller, player pawn, observer pawn, team, game-rules proxy) are matched by a chain of string comparisons while class info is read, and the game-rules serializer name is a bare literal in send-table reading. Only the tracked properties live in one place. All of the game's names the parser depends on should sit in the header that owns the property table, so a renamed class is fixed in one spot. The steam id naming should also be made consistent.

Right now the header holds only the Prop enum, EntityKind and the kTrackedProps table. readClassInfo sets ec.kind with five chained comparisons against literal class names. readSendTables looks up "CCSGameRules" with a literal to check whether the round counters are present. If the game renames a class, someone has to know to look in three places. I'll put a small table of name and kind next to kTrackedProps, plus a named constant for the game-rules serializer. Then the header really is the list of every game name the parser reads, and I'll broaden its opening comment to say so.

A table fits here and a map doesn't. There are only five entries and the lookup runs once per class-info entry, so a constexpr array of string_view pairs costs nothing and matches how kTrackedProps is already laid out. In readClassInfo the loop over the table keeps the old result: a name matches at most one entry, and a class that isn't listed keeps whatever kind it had, presumably EntityKind::Other. find apparently takes a std::string in that call site, so the serializer constant has to be wrapped in std::string(...) there. It probably needs a look whether find could take a string_view instead.

While I'm in this header I'll rename kPropSteamId to kPropSteamID, which brings it in line with the field name m_steamID. Every user has to follow the rename: the player registry's makePlayer, Player::steamId becoming steamID, and the test match builder's ScriptPlayer::steamId. A test should confirm that each of the five class names still maps to its kind, and that some other name stays Other. It should also confirm that round counters are still found in CCSGameRules, and that the steam id still falls back to the xuid for non-fake players when the prop is zero.